The games command can list the catalogue and the player's own games, and it can show one game in detail. It cannot create or delete a game of the player's own. Today a player who wants a variant with different pays has to hand-edit the games file and get its format right.

The command should be able to add a game of the player's own, made from a catalogue family with given pays, and to remove one, by name. If the file has lines it refuses, a save must not silently lose them. Any failure must say what went wrong and leave the file as it was.

Today runGames reads its options through an OptionCursor. It takes --games into choice.gamesFile, lets choice.take handle a game name and --paytable, and then prints either every game's figures or one game's classes and odds. Nothing in it writes. The user-games storage already has parseUserGames and formatUserGames, so reading and writing the text format is solved. What is missing is a command-level way to edit the list. The usage strings for analyze and return also pick up --data-dir, so where the games file lives should follow the same choice here. Routing both --games and --data-dir through choice.take, and asking choice.gamesPath() for the file, keeps that consistent.

I want the edit rules to live with the file format, not in the command. So addUserGame and removeUserGame each return an empty string on success and a reason on refusal. addUserGame first requires each argument to be one word: not empty, no leading '#', no control or space characters. Otherwise the written line would parse as something else. It then builds the new line, formats the existing games plus that line, and parses the whole text back. It accepts the addition only if there are no problems and exactly one more game appears. That guarantees what is saved reads back the same, and it reuses every existing check (unknown family, bad pays, name limits, duplicates, MaxUserGames) without restating them. The first problem's "line N: " prefix is stripped because the line number means nothing to the user here. removeUserGame refuses a catalogue name outright, found via findGame, and refuses a name that isn't among the user's games.

The command side, editGames, loads the file whole with loadUserGamesFile. If the state is NotRegular or Unreadable, I throw and say the file is left alone, citing MaxUserGamesFileSize. Any other state goes ahead. Refused lines are reported with reportRefusedLines before the edit. Saving through saveUserGamesFile gets the original file passed in, and it can hand back a path where the old contents, refused lines included, were kept. When it does, I warn with that path so nothing is lost without notice. A failed save throws with strerror(err) and states nothing was changed.

Parsing edge cases matter. --add consumes three values and --remove one. Each is accepted only once: a second --add or --remove falls through to the other branches, which probably reject it as an unknown option. Mixing a named game with --add or --remove, or using both, is a usage error, "one at a time". The success message names the game and gameTitle of the family for --add, or the removed name for --remove.

parseUserGames gets a refused counter, incremented for every refused line, including those beyond the 20 kept problems. The save and report paths probably use it to know that lines were dropped even when problems is capped. The temporary-file sweeper also has to recognise "games.txt." leftovers alongside poker.dat, poker.ini and coach.cfg, since saving goes through the same temporary-then-rename scheme. The registrar's usage and help text mention --data-dir, --add and --remove, and say the file sits beside poker.dat.

Tests should pin down several things. An added game reads back identically and then appears in the listing. Multi-word, '#'-prefixed or empty arguments are refused. An unknown family is refused with the parser's reason and no line number. Removing a catalogue game, or a missing one, fails. A file with bad lines keeps them in the reported backup after an edit. Combining modes is a usage error. An unreadable or oversized file is not touched.